When the player pauses while a seek is still waiting on slow storage, it keeps showing the old picture and its position once the data finally arrives. This happens, for example, at the end of a file, where the preview seeks back to the start and pauses. A pause that comes during an unfinished seek should still end on the picture that seek finds, just as a seek made while paused does.

Today the read thread sets `DiscardOld = true` after every seek, whether or not `avformat_seek_file` succeeded, and it does so outside `SeekLock`. The video thread clears `DiscardOld` and `ShowAfterSeek` without the lock when the first frame after a flush is decoded. Pause needs to know whether a seek is still unfinished, meaning `SeekPending` or `DiscardOld` is set, so it can set `ShowAfterSeek` and show that seek's first picture. For that check to be trustworthy, all three flags must change together under `SeekLock`. So I set `DiscardOld` inside the same locked block that clears `SeekPending`, and I take the lock in the video thread when it clears the flags. I also make `DiscardOld` reflect what really happened. It is true only when the picture queue was actually flushed. After a failed seek no flush marker is coming, so nothing would ever clear the flags. There I leave `DiscardOld` false and also clear `ShowAfterSeek`, otherwise a paused player would wait forever for a picture.

A test should hold back part of the file behind a pipe and play past where the data stops. It should then seek and pause while the read is blocked, release the data, and check that the position and picture shown come from the seek target, not the old spot.